Two forming-run tests, EndsWithTheRegistriesOfEveryPayer and ReadsNoTableOfCasesWhole, each start with the same three-step setup. They write the March 2014 demo report with its fixed Vornak version line, put the demo insurers into the fund, and work out the report's folder. The copies can drift apart, and any further test over a received report would need a third copy. The wish is for that setup to be written once in the test file and read simply at each test's start. The comment on the table-walk test should also say plainly that cases are read by their own reports.

Both tests now open the same way. They call fixtures::writeDemoReports for 2014, month 3, with the "Версия Vornak… v.7.8.18 от 01.02.2017" line, and build the folder from root.path() and the first entry of fixtures::DemoReportFolders(). Once the RunHarness exists, they run fixtures::DemoInsurersSql() on h.fund. The file already has an anonymous-namespace helper, acceptDemoReport, that takes the harness and the temporary directory and returns a folder. I follow that pattern and add a sibling in the same namespace that does the write, seeds the insurers and returns the folder. Both tests then call it right after constructing the harness.

One ordering detail changes. Today the reports are written and the folder is computed before the harness is built, and the insurer SQL runs after. The helper needs the harness for the SQL, so the write now happens after construction as well. That should not matter, because the write goes into the QTemporaryDir and not into the fund. I still want to check that RunHarness does not read the root at construction. The steps after the setup stay as they are: ReportMode = 1 and the click in the first test, and the padding inserts in the second. Because QTemporaryDir stays owned by the test, the folder outlives the helper call. I'm not putting the harness or the directory inside the helper, since each test keeps its own.

I also reword the comment on ReadsNoTableOfCasesWhole. It now says cases are read "by those reports" rather than "through the reports' stays", which says what the test checks without naming one access path. Elsewhere RowsAndDistinct becomes HasRepeatedValue with its SQL built via arg. That rename is separate from this file. No new test is needed. Both existing tests should pass as before, which shows the helper reproduces the old setup exactly.